The module log-in has two public entry points. One returns an outcome. The other returns only a bool and hands the failure text back through the global LastErrorText. On top of that, the values of the last attempt are kept in a hidden static copy for anyone to read afterwards. Callers should have a single log-in call that returns its outcome, with the failure text carried by that outcome. No global error text and no retained last-attempt values should be involved. The verification steps should follow the suite's naming.

Today logInUser does the work and returns a LogInOutcome. The sli_LogIn wrapper turns that outcome into a bool and copies outcome.failure into operationValues().LastErrorText. logInUser also clears LastErrorText at the start and stores its local LogInWorkValues into a function-static lastAttempt(), which logInWork() exposes. That is two ways to learn one result, plus hidden global state that only one test reads, to check LogInUserCode after a refusal. The steps are called verifyUser and verifyUserCompany, which breaks with the sli_ names the rest of the suite uses.

I plan to make sli_LogIn itself return the LogInOutcome and drop the bool wrapper, lastAttempt() and logInWork(). I also stop touching LastErrorText, because keeping it in sync would preserve the side channel I want gone. The steps become sli_VerifyUser and sli_VerifyUserCompany. LogInWorkValues moves into its own header beside LogInOutcome under session/, so code that only needs the struct no longer pulls in the log-in declarations. Every file that includes the old security/ paths needs updating. The company-settings and context-loading steps also take sli_ names. Access loading becomes an explicit acc_LoadAllAccess(context) call after a successful context load, using the context-taking overload.

The edge case is callers that still read LastErrorText after a log-in. It is no longer cleared or set, so each of them has to switch to outcome.failure, and I need to look for any. The tests keep the outcome of the last log-in and assert on outcome.failure for each refusal text, including "Password INVALID"; the unknown database row test asserts on its own refused.failure. The logInWork assertion goes away.